The Drill class carries its own machinery for undoing Mark Ready and Clear All Marks. That is a nested step struct, a bit-packed encoding of changed lines, a separate restore routine for a clearing, and a raw vector of steps. This bookkeeping is spread across MarkRecord, ClearAllMarks, Undo, Snapshot and ForgetUndo, so Drill is harder to read and the undo logic cannot be tested on its own. Move the undo history out into a self-contained component that Drill only calls. User-visible undo behaviour, including the command name offered for undo and the restored lines, pool and record count, must stay exactly the same.

Today Drill keeps a std::vector of UndoStep. Each step holds the command name plus one of two payloads. A mark records the line index, the line's old Record, the pool position and the pool Record. A clearing records a list of packed uint64 entries and the record count. In that packing the line index is shifted left by 2, bit 1 means the clearing took a mark off the line, and bit 0 means the line was in the pool. ClearAllMarks builds the clearing step by walking FileLines alongside UnmarkedList. A line counts as pooled when the next pool entry shares its data pointer. Only lines that are marked, or that are non-empty and not pooled, get an entry, so the cost follows the marks, not the file. UndoClearing replays this. It rebuilds the pool from scratch, puts the mark back on lines flagged as unmarked, and by default treats every non-empty line as pooled unless an entry says otherwise. Then it restores RecordCount.

The logic works, but it sits inside Drill next to everything else, and it is touched from five places. I want one class, MarkUndo, in its own header. Drill holds it as undo_ and calls a few verbs: Marked, Clearing, Undo, NextCommand and Forget. Snapshot then asks for NextCommand instead of checking empty() and reading back().command. ForgetUndo calls Forget. Undo delegates the whole restore and only keeps the Drill-level follow-up: ShowCounts, setting Modified, the "Undone." message and Refresh.

I could keep UndoStep in Drill and only factor out helpers, but that leaves the packing format and the pointer-identity pooled test coupled to Drill's private state. Passing the RecordList references and the record count into MarkUndo keeps the new class independent of DrillState. Drill still owns the mutation order. MarkRecord records the undo before it rewrites the line and deletes from the pool, because the old Records have to be captured first. That ordering must survive the move. So must the rule that ClearAllMarks records before it clears the pool.

There are edge cases to carry over exactly. The "Mark Ready" command string has to stay inside Marked, since the caller no longer passes it, while Clearing takes the command from the caller. Empty lines are never pooled and never recorded unless marked. The pooled check relies on data-pointer equality, so the pool entries must still be the lines' own records. Undo returns false on an empty history, and Drill returns false without saying anything. NextCommand has to return an empty command when there is nothing to undo, matching the old default in the snapshot. Undo of a mark reinserts the record at its old pool index, not at the end.

Beyond this file, the header swaps the struct, ChangedLine, UndoClearing and the vector for the MarkUndo member and includes the new header. The MarkUndo source needs adding to the build, which I still have to check. Any other place that touched undo_ directly probably needs a look too.

Tests should pin down a few things. Mark one record, undo, and the line text and pool order match the originals. Mark several, clear all, undo, and the marks, the pool membership including out-of-pool non-empty lines, and RecordCount all return. Undo on an empty history is a no-op returning false. NextCommand reports the latest command and is empty after Forget. A test on MarkUndo alone, with plain RecordLists, is now possible and worth adding.